Every lesson window draws its navigation button faces from scratch. The faces are the same in every window, so this repeats work and hands the button code a fresh image each time. Each caption's face should be drawn once and the same image shared by all windows.

Right now navButton paints a 95 by 40 dark-blue image with a border and a centred caption on every call, so each lesson window gets its own freshly drawn copy. The drawing depends only on the caption. Elsewhere the button code is being changed to reuse one icon per picture, looked up by the image's cacheKey. That lookup only pays off if the same caption keeps coming back as the same QImage, whose copies share the key. Fresh images would each get new keys and never hit the lookup.

So I am moving the drawing into an internal drawNavButton and letting navButton keep a static map from caption to image. It fills an entry once with try_emplace and returns a copy of the stored image. Copies share data, so the cacheKey stays stable as long as nobody writes to them. Captions are few, so the map never needs trimming. A test should check that two calls with one caption give images with equal cacheKey.